The NAND fault plan can only express permanent faults. Once a fault is injected, it fires every time it applies until a test removes it. The one exception is READ ID, which can answer zero for its first N reads. That means a run cannot model a transient failure, such as an erase or program that fails once and then succeeds.

Survival tests need this case to show that firmware recovers from a temporary error without condemning the block.

What I want:
- The user can limit any other fault to its first N firings with `--fault`.
- The trace shows how many of those N firings have been used.

Today `parse_nand_fault` takes a spec of the form KIND:ARGS, separated by `/`, and appends a `NandFault` to the plan. `NandFaults::find` returns the first fault of a kind that covers the block and page. `flips` returns every flip or ecc-flip fault for an exact page. Neither call has any notion of exhaustion, so a fault fires forever. `describe` produces the text noted when a fault fires, but it has no count to show. The chips and the controller only see the plan through a const reference, so they cannot record anything back into it.

The fix is to give each fault a limit and a running count of firings. A fault whose count has reached its limit no longer matches in `find` or `flips`. A limit of 0 means unlimited, which keeps existing plans and tests behaving exactly as they do now.

For the spec syntax, I'll accept an optional trailing `,times=N`. I split on the first comma; anything after it must start with `times=` or the spec is rejected with a clear message. N goes through the same `number` helper with the 2^32 bound, and zero is rejected outright, because zero already means "every time". `readid-zero` already carries its own count, so it refuses `,times=` rather than silently having two counts.

Counting needs a way back into the plan. `find` and `flips` return const pointers, so I'll add a `count` method that locates the matching entry by address and increments its counter. I prefer that over handing out mutable pointers, which would loosen the lookup API for every caller.

The environment that chips see currently holds the plan as const. It must become mutable and gain a `fire` helper that counts the fault and then notes its description. The controller's DMA path also has to stop firing a bare string and pass the fault itself, and every chip call site that fires a fault needs the same treatment. The chip side probably needs a look in each place it fires.

For `describe`, I'll keep the existing text as a private `action` and append "(k of N)" for limited faults, so a transient fault's progress is visible in the trace. I'm counting before describing, so the first firing reads "1 of N". A flip should fire once per read of its page; whether the read path counts each flip once per read still needs checking.

Tests should pin down the following:
- A fault with `times=1` fails the first operation and lets the second succeed.
- A spent fault leaves `find` and `flips` returning nothing for it.
- Unlimited faults keep firing.
- The parse errors cover a bad suffix, zero, and `times` on `readid-zero`.
- The trace text shows the "k of N" suffix.
- End to end, the flash-partition survival runs should cover transient and persistent erase and program failures.